The sound test support header has grown bulky and repetitive. The fake wave-out and wave-in devices duplicate the same queue bookkeeping in their constructors and destructors, and the two openers and the notification log repeat code. The device state carries counters that no test reads any more (opens, resets), the log has a per-note callback and a Count helper that nothing uses, and a chrono include is left over. I want the helper trimmed to what the tests actually use, with the same behaviour, so the audio tests stay short and easy to read.

The header holds the test doubles for the audio tests. LoopRunner steps a list of predicates on a timer. FakeDeviceState carries the open device's queue plus a handful of atomic counters. FakeWaveOut and FakeWaveIn wrap an LWaveQueue. The openers hand out fakes or nullptr when failOpen is set. NotifyLog turns player and recorder notifications into text. FakeWaveOut and FakeWaveIn are nearly copies of each other. Each holds the shared state and a queue, attaches the queue to the state when built, and on destruction detaches it and returns all buffers. The only real differences are the queue direction and the third constructor argument, which is true for output and false for input.

The counters opens and resets are bumped in the opener lambdas and in both Reset overrides. I believe no test reads them now; the player and recorder tests in the other file are being cut down at the same time, and probably whatever read them is gone. Before deleting them I still need to grep the whole test tree. The same check applies to NotifyLog::Count and onNote. The chrono include has nothing left that uses it here; LoopRunner measures against clock_.TickCount().

For the duplication I'm using a small class template, FakeDevice<Device>, derived from the device interface it is given. It holds state_ and queue_ as protected members and does the attach, detach and ReturnAll in one place. I build the queue with direction == kOut as its third argument, which keeps out at true and in at false as before. One option would be a plain helper object held as a member by each fake. But the fakes' methods use queue_ and state_ directly, and a templated base keeps those names unchanged in Write, Reset, Stop and the rest. Member order matters here. state_ is declared before queue_, so the state is moved in first. The constructor body calls Attach after both exist. At destruction the base destructor runs ReturnAll before queue_ is destroyed. That matches what each fake did before.

The rest is tightening with the same behaviour. Play becomes a for loop that acquires until the queue is gone, the count is reached, or Acquire returns an empty chunk, and it counts each release. I need to make sure ++played runs only after a successful release, which the for-increment gives. Feed picks an empty Chunk when there is no queue and then falls through to the same !chunk return false, so it relies on a default Chunk testing false. In Write's autoPlay branch the declaration moves into the if condition. The openers become ternaries; the arms have to share a type, which nullptr gets by converting to the fake's unique_ptr, and that then converts on return to the lambda's explicit return type. The two Level notifications share one private Level helper that saves lastLevels and writes "Level". The comment on NotifyLog now says cookie 7 is left out of the text, which is what Note already does.

For edge cases: a device that is destroyed while the state still points at its queue must detach under the state's lock. Attach does that as before. The Play and Feed paths also have to tolerate queue == nullptr, which both still do.

There is no new behaviour to test. The check is that the existing player and recorder tests, and whatever else includes this header, still build and pass unchanged: output with autoPlay, input Feed, the failOpen paths, and notification text with and without cookie 7. If any test still references opens, resets, Count or onNote, the build will show it and I will adjust that test.